Several tests redirect stdout and then run an ASSERT before reading the output back. If that assertion fails, the test returns early and stdout stays captured. Later tests then lose their output or trip over a capture that is still open. Capture should always end when the test scope exits, whether the test passes or fails.

The NLMOpt WrapperRunsTheParallelSlot test calls testing::internal::CaptureStdout and runs ASSERT_TRUE on DNSY4UVImage2D_5x5. Only after that does it call GetCapturedStdout to check that the serial slot's "DNSY4UVImage2D_L_5x5 y:" lines are absent. ASSERT_TRUE returns from the test body when it fails, so the paired GetCapturedStdout never runs. Googletest's capturer then stays active, which probably breaks the next capture in the same binary. The same pattern appears in many test files: scene, ghost, burst alignment, render pipeline and the NLM kernels.

I'd rather not move every ASSERT into an EXPECT or restructure each test. Instead I'm adding a shared RAII helper, xlqtest::StdoutCapture, in tests/CaptureGuard.h. It starts capturing when it is constructed and hands back the text through Take(). Its destructor should end any capture still open, so an early return cleans up. Take() has to leave the object in a state where destruction does nothing further. A test should check both a normal Take and an assertion-style early exit.